Authors have no quick way to turn a folder of pictures, and optionally a folder of music, into a working saver. Today they have to make the link to imagesaver and write its settings file by hand. imagesaver-tool should gain a `new NAME --pictures DIR [--music DIR] [--into FOLDER] [--force]` command. It should make a saver with default settings that really runs the show, refuse unusable input with one clear line while leaving nothing behind, and replace an existing saver only with `--force`. The tool should also stop printing Qt's chatter, such as "XDG_RUNTIME_DIR not set", alongside its own output.

This test file already exercises imagesaver-tool's settings and media commands on a fixture saver. It also checks that bad arguments give exactly one line on stderr, exit code 2 and no stdout. Nothing covers making a saver, because the tool has no command for it. Authors currently assemble the link and the settings file themselves. I want the new command pinned down by tests here, using the same conventions as the existing tests: exit code 2, a single error line, and empty output on failure.

The main test builds real inputs in the temp folder. A `SavePicture` helper writes a 320×240 picture through QImage, so it is a genuine JPEG or BMP and not a placeholder. It fills the picture with `kShowColours[0]` so the running show can later be recognised on screen. The music folder gets a .wav and a .txt. Running `new Holiday` must exit 0 with empty stderr and print the saver's path. The saver itself must be a symlink to the imagesaver binary. For the settings, I check them through the existing settings command rather than by parsing the file. Every default should appear (name, interval, sequence, effect speed, play music, caption font size), and `Path.SettingsFile` should be `Holiday.002` next to the link. For media, I add a second picture after creation and expect it to be listed. That proves the picture folder is stored as one folder entry and not a frozen file list. The music section must list only the .wav, so the .txt is filtered out.

Replacement gets its own step. A second `new` with the same name must exit 2 with an error that mentions `--force`, and the settings file must be byte-identical afterwards. With `--force` it succeeds. Since that run has no `--music`, the media listing must then show an empty music section.

A listing alone doesn't prove the saver works, so the last part of the test launches it with `/s` under an Xvfb session. It skips when `NeedsTools()` reports that Xvfb or xdotool is missing. The run gets a fresh runtime folder with owner-only permissions, probably so Qt accepts it, plus a separate config home and the `fakesink` audio sink so nothing tries to play sound. It then waits for the picture colour at screen centre, presses a key and expects exit 0. The show helpers probably come from the show fixture, so I include that and the Xvfb session header.

Refusals get a table-driven test. The cases cover:
- a missing or empty pictures folder (the empty one holds only a readme),
- a missing or empty music folder,
- a missing target folder,
- names containing a slash or a backslash, and the name "..",
- a missing `--pictures`,
- a missing name, and two names.

Each case must exit 2, print exactly one stderr line, and leave the output folder empty. That last check is what "writes nothing" means: validation has to finish before anything is created.

Finally, the quiet-output test runs `prepare` with `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` set to empty. It expects exit 0, empty stderr, and stdout starting with "size=64x48 ". The tool should install a message handler that drops Qt's non-critical notes outside the "imagesaver" category, so its stderr holds only its own messages. This test guards that. The help text for `new` and the handler live in the tool's main source and are written alongside these tests.